The secondary-claims remittance code depends on things that are not really application-level. It takes ASCII case folding from the app layer and the calendar date type from the practice database layer. This couples the X12 code to app and db modules it should not need. We are moving general-purpose utilities such as text helpers, dates, the ini registry, program-exit signalling and scripted UI doubles into a shared base layer. Once that move is done, this file should build against the new home and produce exactly the same remittance text as before.

Right now this file includes the app ASCII text header and calls app::UpperCaseAscii in two places. One picks the usage indicator: a "Transmission Mode" of TEST gives "T", anything else gives "P". The other upper-cases the finished 835 text, because basic X12 has no lower-case letters. The file also uses db::Date for the service-line "Date From" and "Date To" values, where a differing non-empty "to" gives an RD8 range. It uses db::Date again for the running maximum in LatestPrimaryPayment. None of this needs the app or db layers. It is the generic text and date support that the utilities move is putting under base.

The fix is a namespace and include move, not a redesign. I will include base/ascii_text.h and base/datetime.h and switch every call to base::UpperCaseAscii and base::Date. I could keep aliases in app and db so callers compile unchanged. That would leave two names for one thing and hide the layering, so I would rather update callers directly. Other callers follow the same pattern: the make-835 command moves to base::IniRegistry and base::EndProgram. The demo-returns test moves to base scripted UI and dialogs, and to db::ScriptedSelectionQuestions under practice_db. I still need to check that FieldByName(...).AsDate() now returns base::Date. If it does not, the std::max in LatestPrimaryPayment and the from/to comparisons will not compile.

Behaviour must not change. The empty/default date as the starting point for the max has to behave the same. So do the RD8 versus single-date choice, the ToCCYYMMDD output and the upper-casing rules. Existing remittance tests should pass untouched, and ideally a test should byte-compare the generated 835 text. It should cover a ranged service line, a single-date line, a claim with several insurance payments picking the latest date, and both TEST and production transmission modes.